When the pupil runs a command that loops without doing anything, the run is reported as frozen almost at once, because the line limit is hit within milliseconds. By then the pupil has had no chance to pause or stop it. In the app, a run should be reported as frozen only after it has also stayed frozen for a noticeable time. Without a person watching, it should still be reported at once.

Right now Beh::Spust counts lines that do no action in bezAkce_. As soon as that count reaches LimitRadkuBezAkce, it reports "Zamrzl!" and returns. That limit is the only condition, so a tight loop with no action ends within milliseconds, before the pupil can reach pause or stop. I don't want to raise the line limit. How long that takes depends on machine speed. What I want is a minimum time spent frozen, set from outside. The executor gets a setter for a duration that defaults to 0, meaning "report at once". That keeps non-interactive uses as they are. Aplikace sets it to two seconds.

Once the line limit is reached, the check records when freezing began the first time and reports only once the duration has passed. Any action has to clear that timestamp along with bezAkce_. Otherwise an old start time would trigger a false report later on. Tests should cover three things. With 0, the report comes at the limit. With a duration, there is no report before it runs out. An action in between resets the timer.